In the test that checks each conversion level has its own routines, the two comparisons each repeat the same hand-built "row, levels" message. When one fails, its context should be reported once for both checks, and read clearly as "levels a and b".

Right now the nested loops in EachLevelHasItsOwnRoutines compare the mix and copy pointers of the same row across every pair of levels a < b. Each EXPECT_NE streams its own copy of "row …, levels …, …". The duplication is easy to let drift, and the comma between the two level numbers reads poorly next to the comma before "levels". I'd rather state the context once per loop iteration with SCOPED_TRACE, so any failure inside that scope carries it.

SCOPED_TRACE takes a single message, so I build it with std::to_string and string concatenation, which means including <string>. I'll word it as "levels a and b". The trace object lives only for the innermost loop body, so each pair gets its own context and nothing leaks into the next one. The checks themselves are unchanged, so the test should pass or fail exactly as before. Only the failure output changes.